JSON string escaping exists as separate copies: one in the core JSON code and at least one more in the keyring vault code. The copies can drift apart and give different output for the same text. Every caller should share one implementation, with unchanged escaping behaviour.

Today the core JSON header declares its own `append_string`, and its source file defines it. It escapes quotes, backslashes and control characters below 0x20 (the short forms where JSON has them, else \u00XX) and copies every other byte raw. The keyring vault code carries a private `append_json_string` that does the same kind of job. The parser also has its own `put_utf8` encoder, which can go to the common utf8 helper. I am moving the escaper into the common json library, byte-for-byte the same. In the core header I am adding a using-declaration in place of the old declaration, so existing callers of `vyr::core::json::append_string` build without edits. That is lighter than renaming every call site.

The keyring file does not yet include the common json header. Its local copy goes, and its callers must switch to the shared function. I still need to check that the keyring copy escaped exactly the same set of characters, so that vault output does not change. The debug-quoting helper in the mail header is a different format (\u{hex}, escapes DEL), so it should stay separate. A test should pin the escaping of `"`, `\`, each short escape, other control bytes as lowercase \u00XX, 0x7F left unescaped, and raw UTF-8 passing through.